When the client is installed with the executable in bin/ and its data under share/qenbox-client/, the code-page conversion tables in strconv/ are never found, so text conversion silently skips them. The tables should also load from the installed data folder, while a build tree or copied folder keeps working.

ApplyStrconvTable builds one path: the program's folder plus strconv/<codepage>.txt. If that file does not exist, it returns and leaves the text as it is. This works when the tables sit beside the executable, as in a build tree or a copied folder. In an installed layout the executable lives in bin/ and the data probably lives in ../share/qenbox-client/, so the lookup fails and the table is quietly ignored. The early return for an empty folder stays as it is, because we must not fall back to the working folder.

I keep the folder next to the executable as the first choice. I build the file name once, check PathFileExists on it, and only if that fails try folder + "../share/qenbox-client/" + name. The existing existence check then covers the second candidate. If neither file exists the code returns as before. A test should pin down three cases: a table found beside the executable, a table found only under the share path, and no table at all, which leaves the text unchanged. Install rules probably need a look too, to make sure they place strconv/ under share/qenbox-client/.